Several test files each define their own small QObject that catches URLs handed to the desktop. Each test registers it with QDesktopServices and must remember to unregister it by hand. If a check fails in between, the handler stays registered and points at a destroyed object, which can break later tests. The same few lines are copied under different names. The tests also repeat a "shown title equals window title" comparison at many call sites. I want one shared way to catch opened files that cleans up after itself, and no per-test title duplication, so the suites stay short and isolated.

The commands test declares a `UrlRecorder` with a `urls` list and an `open` slot. It calls `QDesktopServices::setUrlHandler("file", &recorder, "open")`, triggers the action, and calls `unsetUrlHandler("file")` before comparing. The keyboard test has an identical copy, and the other-file editor test has a third copy named `UrlCatcher`. The weak point is the manual unregister. In the keyboard test, `QVERIFY(focused)` runs after the handler is installed and before it is removed. If that check fails, the test function returns with the handler still registered against a stack object that is about to die. The next test that opens a file would then call into freed memory. Three copies of the same class also mean three places to fix.

I'll move this into a shared `DesktopRecorder` in the test support folder. It registers itself for "file" on construction and unregisters on destruction, and it exposes what it caught as `opened`. Each test then only declares it in scope. An early return from QVERIFY or QCOMPARE still runs the destructor, so no handler outlives its object. Keeping the explicit set/unset calls and just sharing the class would remove the duplication but keep the leak, so the scope-bound form is the one worth having.

One test needs care. The open-action test only installs a handler when `handled` is true, so that the unhandled path is exercised too. A plain local recorder would always register, so I'll use `std::optional<DesktopRecorder>` and `emplace()` it only in the handled case. Comparisons then read from `desktop ? desktop->opened : QList<QUrl>()`, so the unhandled case reports zero opened URLs, as the old empty `recorder.urls` did. Before, the handler was removed right after the action. Now it stays registered until the end of the test. Nothing else in these tests opens a file after the action, so that is probably harmless, but it is a difference worth noting. The documentation test becomes a single declaration followed by a comparison of `desktop.opened` against the guide path beside the executable.

Separately, the commands test, the editors test and the story-profile tests each capture `ShownTitle(dialog)` next to `windowTitle()` and compare both. I'll drop those per-call-site checks and the `support/ShownTitle.h` include. The test classes will derive from `WindowTest` instead of `QObject`, so the shown-title check can live once in shared test machinery, probably run over every window a test shows. Whether `WindowTest` really covers what the removed comparisons did still needs a look, along with any other suites that include `ShownTitle`. The `windowTitle()` checks stay where they are. The keyboard test keeps its `QObject` base here, so that also needs checking.

What should stay pinned down: the add-action test still expects a "New " or "Add " title, no extra rows, and no modal left open. The open-action test still expects exactly one URL equal to `QUrl::fromLocalFile(existing)` when a file opens, and none otherwise. The documentation test still expects exactly `User.html` beside the executable and no messages. The editor test still expects one URL, matching the stored native path and pointing to a file that exists.